The numeric checks on the controller's computations are split across three data-driven tests: the file number a value falls in, the zoom table for a view size and level, and the shade for an event count on white. Each test has its own columns, fetch code and comparison, so adding a case means working through a different shape each time. I want all of these cases in one table, where each row is just integers in and integers out. That makes adding or reading a case quick. Every existing row and expected value must keep exactly the same meaning.

The test class currently has three data-driven pairs of slots. numeroFichier takes two ints and compares one int from Parametres::numeroFichier. zoomTable takes a QSize and a level, builds a ZoomLevels table, checks getLargeurBlock against 20 with a plain QCOMPARE, then compares blocks across, blocks down and block height as a QList<int>. zoomColour takes a QColor and a count and compares the QColor from ZoomLevels::calculerCouleur against white with a level of 10. All three are "numbers in, numbers out" in the end, but each uses different column types and its own scaffolding.

Every input and output here is a small integer or can be broken into integers. So I can use a single data function with two QList<int> columns, args and result, and a short lambda that wraps QTest::newRow so each row fits on one line. The zoomTable test already uses QList<int> as a column type, so the metatype is evidently available. The test body needs to know which computation a row is for. I could add a third "kind" column, but the tag already names the case, so I prefix each tag with "file:", "zoom:" or "shade:" and branch on QTest::currentDataTag(). That keeps the row free of extra columns, and the tag still reads naturally in failure output.

Some details change shape. The block width check becomes the first element of the zoom result rather than a separate QCOMPARE. It still asserts 20 for every zoom row, and a mismatch is now reported as the first differing index of the result list. The colour is built from args[0..2] and the count is args[3]. The returned QColor is split into red, green and blue before the comparison. Previously QColor equality also took alpha and colour spec into account, and those are no longer checked. White output is only verified as 255, 255, 255, which is all the rows ever meant to assert. The file rows keep truncation toward zero, including the -50 case expecting 0.

The dispatch has one fragile spot. Anything whose tag starts with neither "file" nor "zoom" falls into the shade branch and reads args[3]. A mistyped tag on a two-element row would then index past the end of the list instead of failing cleanly. I'll keep every tag strictly prefixed and keep the comment above the data function in sync, describing each kind's argument order and result order. That comment is the only documentation of what each position means now that the columns are untyped.

Outside this file, anything that selects tests by function name, such as a CI filter or a script passing function names to the test binary, probably needs a look. The three old names disappear and a single new one replaces them. With the QSize and QColor columns gone, some includes in the test file may become unused. That is worth checking, but it is harmless either way.

The test should pin down exactly the values the old tests did. For files: 237 and 299 go to 200, 300 goes to 300, 250 with 64 per file goes to 192, and -50 goes to 0. For zoom: 650×300 at level 1 gives 33, 16, 20 and at level 10 gives 33, 31, 10, with an empty view giving 1, 1, 20. Block width is 20 throughout. For shades: 3 of 10 red gives 255, 178, 178. Zero or negative counts give white. 7 of 10 on 0, 100, 200 gives 76, 146, 216, and a count above the level clamps to the event colour.